Tests that use the shared photos each repeat the same steps: find the photo, load the JPEG, skip when it is missing, and cut out a piece. The golden drawing test and the small-photo helper duplicate this. I want one common way to load a shared photo, or a rectangular piece of it, so each test stays short and every test treats missing pictures the same way.

The golden drawing test currently calls SharedPhoto for "photo-a.jpg", loads it into a local TBitmap32 with LoadJpegPhoto, and skips if the path is empty or the load fails. It then sizes src.Bitmap to PieceWidth by PieceHeight and uses Draw to copy the rectangle from (PieceLeft, PieceTop). SmallPhoto does the same thing for its 200×150 piece at (400, 300), and TestPhotos has its own load loop as well. I'll put the loading into the JPEG support header: LoadSharedPhoto, plus LoadSharedPhotoPiece, which returns false when the pictures are missing and otherwise fills the piece. The test then becomes one call, with GTEST_SKIP on false.

The new helper copies pixels with SetPixel and Pixel instead of Draw. The golden comparison depends on src holding exactly the same pixels as before, so the stored drawing has to still match. A plain copy should give the same result as an unscaled opaque Draw, but I should confirm that. The dst setup and the viewport stay as they are.